Forming and printing a long report is slow, and it gets slower as rows grow. Each time a page is laid out, which happens while counting pages, storing them and printing them, every cell builds its font and font metrics again and measures its word-wrapped text again, even when the text is the same. Separately, a damaged template can hold widths, margins or heights large enough that the layout's integer sums overflow and give nonsense positions. Reports should form quickly with the same line heights as today, and a damaged template should lay out without overflowing.

Right now TReportCell::CalcMinHeight creates a QFontMetrics from Font.ToFont() on every call. It measures the text in a rectangle at Left + TextMargin and two below the line's Top, with a height of 1 << 20, and takes the height of the word-wrapped bounding rectangle. An empty text is measured as a single sample character, and a text ending in "\r\n" gets one more line's height. A report runs this for every cell, every time a page goes through layout, and the same page texts pass through layout several times. Building the font and measuring the wrapped text are the expensive steps, and most of that work repeats.

I'll move the measurement into a helper that keeps two thread-local tables: one of fonts with their metrics, and one of measured heights. The font key is built from the raw bytes of the font's integer fields starting at height, then the italic, underline and strike-out flags, then the face name. This only works if height and the four fields after it sit next to each other as five qint32 values. I still need to check that against TReportFont's declaration. The height key joins the hex of the font key, the width, the horizontal alignment flag and the text. It leaves out the left position and the top because the height of a bounding rectangle does not depend on where the rectangle starts. So I can measure at the origin, and the same text measures the same in any column or line. The empty-text and trailing "\r\n" rules move into the helper unchanged. Because the text is part of the key, those rules stay consistent with the cache.

I thought about keeping a cached height on each cell. But cells are copied into every filled page, and a height stored there would go stale whenever width, font or text changes. A key built from everything the measurement depends on avoids that. Thread-local tables need no locking. The font table stays small in practice. The height table is bounded by counting the characters of stored keys: once the count passes 4 << 20, I clear the table and start over. Texts in a long report come back within a page or two, so a full reset is good enough. I don't need an LRU.

For overflow: the stream reader now clamps page sizes, margins, cell widths and line widths to at most 1 << 20. Even so, a line can hold up to 10000 cells and a page many lines, so an int sum can still overflow. I'll add a Saturate that clamps a qint64 to plus or minus 1 << 29. Then I'll do the sums in qint64 in CellHeight, in TReportLine::Layout's running Left, in the span computed in AddLine, and in TReportPage::Layout's running Top and the right and bottom edges of LineRect. Each value is saturated when it is stored. In LineRect the left and top values are the ones already stored.

Elsewhere, the run-time's store step no longer lays out a page again before storing it. I need to check that every path that fills a page still lays it out before it is read.

Tests should check a few things. Line heights match the old measurement for empty text, for wrapped text and for text ending in "\r\n". Changing the width, font or alignment gives a fresh measurement and never a cached one for a different key. A template with a line of many maximum-width cells loads and lays out with bounded Left, Top and LineRect values and no wrap to negative numbers. The delivered templates still form multi-page reports with every row's values present.